Every built-in identifier, and the command handlers and runner too, reach everything through one engine object. That covers the host calls, the random draw, the timers, the sender's level, registered identifiers and the stop flag. So each of them depends on the whole engine header and its single lock, for state that is really separate. The engine should be split into its distinct parts: host access with the shutdown flag, the variable stores, the registry of user functions and levels, library state such as the generator, and the timer scheduler. Each identifier should depend only on the part it uses. Behaviour must not change.

Today this file includes engine.hpp, and every identifier goes through ctx.eng. That covers hostMe, hostActiveTarget, hostNetwork, hostServer and the channel queries (hostChannels, hostNickCount, hostNickAt, hostFindNick). It also covers draw for $rand, timers().namedRemaining for $timer, senderLevel for $level, identifier(name, builtIn) for registered functions, and stopped() before calling one. The engine's own file comment says one lock guards the program, the globals and the registered functions. Pulling all of that in here only couples this file to the engine's whole surface.

The engine is being reshaped into parts. Host access and the shutdown flag go into a gate whose stop() the destructor calls. Variables, the registry, the library state with its generator, and the scheduler each get their own object. The engine builds a parts_ aggregate that holds pointers to each of these. The Context then carries typed pointers, such as gate, vars, registry, lib and timers, presumably filled from those parts in initContext. So here I swap each ctx.eng call for the matching part. Host calls go to ctx.gate, $rand to ctx.lib->draw, $timer to ctx.timers->namedRemaining, and $level and the identifier lookup to ctx.registry. The stop check goes to ctx.gate->stopped(). The includes change with them: engine.hpp goes out, and host_gate.hpp, library_state.hpp, registry.hpp and timers.hpp come in.

I prefer this to keeping ctx.eng and adding accessors like eng.gate(). Going through the engine would keep the engine header as a dependency everywhere, and that is the coupling I want gone. The runner still reaches the gate through eng.gate() in runAlias, because it holds the engine itself there. Identifiers only ever have a Context, so direct pointers in the context are the natural fit.

The semantics must stay the same. pollSoon still follows every host call. identNick and identTarget still ask the host only when the context field is empty. identLevel still returns nothing without a sender. callRegistered still returns true without calling the function once stopping has begun. It keeps the order of resolving the function first and then checking stopped, so the reported "found" result doesn't change. The $rand width arithmetic is untouched; only where the draw comes from changes. One edge needs care: the timer repetition path now runs through the gate's stopped check, and the destructor stops the gate before the scheduler. Context pointers must stay valid for a repetition still in flight. The engine comment says the members outlive the destructor body, which covers that.

The other files have to move in step. Commands use ctx.vars for setGlobal, addToGlobal and eraseGlobal, and ctx.gate for raw and echo. The runner uses ctx.gate->stopped() and ctx.registry->anyCommand. runTimer moves out of commands into the engine file. I still need to check every other use of ctx.eng across the project and confirm the Context struct gains the new fields.

Tests should pin down behaviour rather than structure. $me, $nick, $target and $active should fall back to the host as before. $rand(a,b) should stay within bounds, including at extreme limits. $timer(name) should count the remaining repetitions, or give nothing. $level should give nothing without a sender. A registered identifier should be called normally, and once shutdown has begun it should not be called at all while still counting as found. Runs started after destruction has begun should report kEngineDestroyed.